The key-reader tests for csgia2 repeat themselves: one assertion, that two equal values collapse to the first value followed by blanks, is already covered by neighbouring cases. The test suite should stay lean and readable while every distinct behaviour remains checked.

The csgia2 test checks that the reader keeps the first value and the first value that differs from it. It does this through a handful of inputs: a repeat before a change, a return to the first value, a single value, blank values that are passed over, and an input where every value is the same. The "6 6 " case expects "6   ", which adds nothing. "4 4 4 " already shows that repeats of the first value never fill the second slot and leave it blank. "6 " already shows that output with no second value is padded with blanks. So I drop only "6 6 " and leave the other cases alone. This fits the wider trimming of overlapping tests and assertions in the neighbouring test files.

I need to make sure the remaining cases still cover each behaviour once. They are the first-different value after a repeat, the first-different value when a later value returns to the first, blank entries that are skipped, the all-equal input, and the single value. No test helper or expected output changes. The collapsed helper and the other expectations stay exactly as they are.